Velinor only runs when it is started inside its runtime folder, the one that holds lang.prf, data/ and texturen/. An installed copy started from anywhere else fails at once with "lang.prf is not in the current folder", and its hint points at the program's own folder even when that folder holds no lang.prf. The program should also work as an installed program, reading its texts, textures and picture libraries from the installed tree and keeping settings per user. When the language file cannot be found, the message should say every place that was searched and give advice that is actually true.

Today every program file is found relative to the current folder or to the program's own folder. The start-up check stats the relative kLanguageFile, the text loader opens it the same way, and settings go through kSettingsFile. Textures come from ProgramDirectory() plus "texturen/", and the required sound library and the picture libraries are opened by a bare name or a compile-time path. A build's stage satisfies all of this. An installed program started from a home folder satisfies none of it, and the first thing to fail is the language file. The fallback message then always suggests the program's own folder as the usual runtime folder, whether or not lang.prf is there.

I want one decision, made once before any file is read: either the current folder is a runtime folder because it holds lang.prf, or the program uses the installed tree its executable sits in. Each caller then asks that decision for its path through files::Current() and files::LibraryPath(). I prefer this to adding fallbacks in each caller, because separate fallbacks could pick different trees for texts and libraries. So StartUp calls files::Use(files::LayoutFor(files::ThisProcess(p.ProgramDirectory()))) before ReadSettings. The ordering matters: if the settings were read first, they would be read from the wrong place. The command-line tool needs the same setup, using its own folder, so that --logo finds the picture libraries. Its usage comment should then describe both locations.

The message has two cases. In the first, the chosen language file exists but could not be read. The text names the installed data folder when the layout is installed, and the current folder otherwise, and it keeps the "readable file of at most 16 MB" wording. In the second, the file is nowhere. The text says it is neither in the current folder nor in the installed data folder. It adds the "(usually …)" hint only when programFolder plus lang.prf exists, and it ends by suggesting a new install. I split the trailing-slash trimming into a helper that leaves a lone "/" alone. I also replace the inline stat with a small Exists helper. Building the candidate path assumes ProgramDirectory() ends in a slash. The old "texturen/" concatenation relied on that too, but it is worth checking again.

Elsewhere, kLanguageFile leaves the text-table header and LoadTextGroup reads files::Current().languageFile. The texture tree and the texture frame take textureFolder. The loaders open libraries by name through LibraryPath, which probably means the build has to provide the *_NAME macros in place of the *_PATH ones. Settings writes first create the user's settings folder, so that an installed program does not make it before the first save.

Tests should pin down both message forms. In a runtime folder the unreadable-file case should name the current folder, and in an installed layout it should name the data folder. The missing case should include the "usually" hint only when the program folder holds lang.prf. A folder that is just "/" should keep its slash. A test should also confirm that a current folder with lang.prf wins over the installed tree, and that the required library is looked up through the chosen layout.